The OptimizerScale test ManyLiveLocalsAllocateInProportion always builds a kernel with 8000 simultaneously live locals, once straight and once with a branch per local. Optimized builds handle that fine. Unoptimized and sanitizer builds run much slower, so this one test becomes a heavy drag on those configurations and can run into timeouts. The test should still check the same things in every build: register count, matching runs against the plain compile, the expected sum, and the memory bound. It should only use the full-size kernel where the build is fast enough to afford it.

Right now the test hard-codes 8000 in three places. It is passed to many_locals, it appears in the reg_count bounds (greater than 8000, less than 8200), and it is the loop count that computes the expected sum. The file already defines k_sanitized for sanitizer builds, but this test ignores it. That means a debug or ASan build compiles and allocates the full 8000-local kernel twice per branch mode and then runs both programs. Allocation with everything live at once is the costly part, and without optimization it becomes the slow spot of the suite.

I'll add one size constant. In builds with __OPTIMIZE__ it is 8000, or 2000 if k_sanitized is set. Unoptimized builds always get 2000. Every use then derives from that constant. The reg_count bounds become k_locals to k_locals + 200, with a cast on the lower bound so the comparison stays unsigned. The expected-sum loop also runs to k_locals. Threading one constant through everything is better than scaling down only the many_locals call, which would leave the bounds and the sum stuck at 8000 and failing. I'll keep the "all live at once" assertion in proportional form rather than lowering its threshold by hand. The 100 MB peak-memory bound over the plain compile stays unchanged. It is looser at 2000 locals, which is acceptable because the full-size check still runs in optimized builds without sanitizers. I'll reword the comment from "8000 locals" to "thousands of locals".

One edge case is the sum: in[i % 64] + i at 2000 still fits easily in int32. The branchy variant still produces two blocks per local, so it still exercises the block-boundary liveness case. I should confirm that other scale tests in this file don't repeat the 8000 literal in a way that now disagrees.